Two form tests each run a table of cases inside one loop: the one checking which warnings appear beside which controls, and the one checking that disc-standard breaches are worded and fixed by Make disc's "Fix" answer. When a row fails, gtest reports a single failing test, tells the rows apart only through a streamed name, and cannot run or filter one case alone. I want each case to be its own named test that can be selected, rerun and reported separately, with the same cases and the same checks as today.

Today WarningsAppearExactlyWhenTheirCauseHolds and BreachesOfTheDiscStandardAreWordedAndFixedInOneClick are both TEST_F bodies that declare a local array of anonymous structs (name, act, expected strings) and loop over it. Each pass calls Start(), applies the row's action, and compares the collected "code@control" strings, or refusal texts, against the row. Every expectation but the per-warning Disc check gets `<< r.name` appended so a failure can be traced. The breach loop also sets Platform.Choice to 0, clicks MakeDiscBtnClick, checks the answers were "Fix" and "Cancel", and checks that no refusals or "Disc…" warnings remain. It then clears Platform.Messages by hand, because the next row reuses the same fixture.

That sharing causes the trouble. A single fixture runs seven cases, so one failure stops nothing but hides nothing either, and the test is still reported as a single entry. I also cannot run `--gtest_filter` on one cause. State left by one row, such as messages or the platform choice, can leak into the next unless it is reset by hand. Another test file is moving its NTSC disc table to value-parameterised tests, so doing the same here keeps the suites consistent.

Both tables have the same shape, so I'll define one named row type, ActRow, with Name, Act and Expected. I'll give it a PrintTo friend that prints only the name, because gtest would otherwise try to dump the std::function and vector. A RowName function returns the name for INSTANTIATE_TEST_SUITE_P, so the tests come out as Causes/WarningRow.AppearsExactlyWhenItsCauseHolds/OddHeight and similar. The names are already alphanumeric identifiers, which gtest requires of parameter names, and all of them are unique. I could instead write one TEST_F per case, but that would repeat the check logic fourteen times and lose the plain table that makes the cases easy to read.

I'll create two fixtures, WarningRow and BreachRow, each inheriting FormTest and WithParamInterface<ActRow>. I'll keep the tables as static const arrays on those classes, defined out of line after the TEST_P, so the data stays next to its test and ValuesIn can take the array directly. The test bodies stay the same as the loop bodies, minus `<< r.name`, because gtest already names the failing parameter. The per-element `<< w.Text` on the Disc-warning check still helps, so it stays. Platform.Messages.clear() is no longer needed, since each instance gets a fresh fixture. That assumes FormTest resets Platform per test, which I should confirm in the fixture.

Edge cases: the lambdas in the static arrays capture nothing, so static initialisation is fine. Dvd, Vcd, Rate, Type and Check must be declared before the tables, and the tables sit where the old loops were, so that holds. The DefaultWindow and RateSteppedBack rows expect an empty vector, and brace-initialising `{}` into Expected still works. The ordering comment that each breach row sets the rate last still applies, because the actions themselves do not change.

The checks to pin down are the ones already there, now one instance per row. Each cause must produce exactly its listed code@control pairs, in order. Each breach must produce exactly its refusal text, and after Fix there must be no refusals and no Disc-prefixed warnings. Fourteen separately named tests should show up in the listing, and each should pass on its own under a filter. That isolation is what this change exists to give.